The bridge-splitting solver code is out of step with the project's formatting style. Several long expressions are wrapped by hand rather than the way the formatter lays them out. These include the block index lookup, the choice of which bridge arc carries a pair row, and the power-of-two demand unit. One comment also describes a per-source quantity under a name that does not match the variable it refers to. The file should come out clean under the formatter, and the comment should read correctly, with no change in behaviour. That keeps future diffs small and the code easy to follow.

Today, solve_by_bridges has some expressions that are broken across lines in ways the formatter does not produce. The try_emplace into block.index sits on one over-long line. The ternary that picks arcs.reverse(crossed) when shared_pairs holds and the arc does not carry the pair row is split after its true branch. The demand_unit expression built from std::ldexp, std::lround and std::log2 is nested awkwardly, with its arguments pushed far to the right. Running the formatter would rewrite all of these, so I'll apply its layout now instead of leaving it to show up as churn in some later, unrelated edit.

The comment above the walk through blocks and bridges speaks of `forced`, per source and arc, in units of λ. The vector declared just below is called `flow`. I'll rename it in the comment and note that the values stay in units of λ only until λ is known, which is how that vector probably gets rescaled later. I'll keep the point that a missing bridge arc (one-way arcs) forces λ = 0.

I'm not changing any logic. The try_emplace still keys on the local entry and exit pair. The ternary still picks the reverse arc under the same condition. demand_unit still rounds log2(scale * demand / capacity) to an integer power of two, and falls back to 1.0 when capacity is not positive. The edits are line breaks and comment text only. The other option, hand-wrapping to some other width, would just be undone the next time someone runs the formatter.

The same formatter pass touches other files. There is a static_assert on EdgeCell's trivial copy and destruction, and a call to solve_program in the BridgeSplit test, so I'll reformat those together. No new test is needed, because nothing about the results changes. The existing BridgeSplit test, which checks that the split solve gives the same λ as the whole program, should keep passing unchanged, and that is enough to confirm the result is the same.